Code outside the game object reaches straight into its internals. This file, like other call sites, reads the sound manager as a bare public field on the global game. The game object should own its state and expose it only through its interface. Callers here should use that interface, and volume polling and shutdown should behave exactly as they do now.

In this file, PollVolumeKeys and FinishShutDown both read g_game->soundManager directly. PollVolumeKeys picks up the sound manager when the game exists. FinishShutDown stops all sounds before it destroys and frees the game. The game class is moving its members behind accessors. Setup now goes through methods such as StartWithEmptyStack and SetOverlaySide, and sound, sprite banks and context are reached through accessors. So this direct field access has to go, or the file probably won't compile once the field stops being public.

I swap each read for SoundManager() and keep the null checks and their order as they are. The g_game null test still comes first, and StopAll still runs only when a manager exists, ahead of DestroyGame. I am not caching the pointer in FinishShutDown. Calling the accessor twice matches the old double field read and keeps the change mechanical. A test should pin down two things. Shutdown with no sound manager, or with no game, must not crash. F7 polling with a null g_game must still yield a null sound pointer.